The test suite has grown tests that mostly repeat what neighbouring tests already check. On the `png` command side, one test walks a whole export into a folder it creates. Another repeats the usage and shared-palette checks almost word for word from `pcx` ("AsForPcx"). The same kind of overlap turns up in the general CLI, loader, PNG writer, definition text and start-up tests. I want the suite trimmed to tests that each pin something of their own, so it stays quicker to read and maintain. No behaviour of the programs should change.

In the `CliPng` fixture, `WritesEveryRowIntoAFolderItMakes` exports to a nested folder named without a trailing separator. It checks the "全PNGが出力されました。" line, the order of directory entries, and each file against `ExpectedFile(row)`. `UsageAndTheArchiveQuestionAsForPcx` checks the wrong-argument-count exits, the `png` line in `--help`, and the refusal when byte 32 is cleared. It also checks that no folder is made on refusal and that `--yes` then succeeds. Both are broad end-to-end passes. Their pieces probably overlap with the `Cli` tests `PcxCreatesTheFolderAndWritesEveryFile` and `ArchivesNotInSharedPaletteModeNeedYes`, and with the PNG writer tests. I drop both. I keep the tests that describe behaviour particular to `png`: the undecodable row, the file that cannot be written, and progress.

I could fold the unique assertions into the surviving tests instead of deleting whole tests. That would keep the suite as tangled as it is now, which is what I want to avoid. Some coverage really does go, though. The byte-exact comparison of written PNGs against `ExpectedFile` goes, and so does the `png ARCHIVE FOLDER` help line. The folder-without-separator case for `png` also goes. Before deleting, I need to check that each of these is either pinned elsewhere or a loss I accept knowingly.

Other things have to change with this. The fixture helpers still have to be used by the remaining tests. `EntriesOf` clearly still is, in the write-failure test. Whether `ExpectedFile` and `loaded_` still have a user needs a look; if they don't, they should go too, so the build raises no unused warnings. The same applies in the other trimmed files. In the GUI start-options test, the includes for `export/messages.h`, `pelvaro_version.h`, `sff/load_sff.h`, `<sstream>` and `<tuple>` served only the tests I remove, so they come out with them.

No new test is needed, because the point is fewer, sharper tests. What I should confirm is that every file still compiles cleanly and the remaining tests still pass. I also want each remaining test to still cover one behaviour its neighbours don't.